Two pieces of the extension-based decomposition do work only to throw it away. To choose between linear algebra and elimination, the minimal-polynomial step counts every standard monomial of the quotient over Q(U). Yet it only needs to know whether that count is at most three, and the walk can be long. When the two-prime shortcut declines for a split into two factors, both quotient elements q(l) are computed again for the saturations. The comment there also still says "dimension two" while the test allows three. Results must stay the same; only the repeated work should go.

Today `standard_count` walks the whole order ideal of standard monomials in Y. It pops monomials off a stack, skips those divisible by some lead's Y part, and counts the rest, polling for interrupts every 0x1000. Its only caller in `minimal_polynomial_with` compares the result with 3. When the quotient over Q(U) is large, the walk keeps going long after the answer is known. The comment above that test also says "dimension two: one relation among 1, l, l^2", but the condition is `<= 3`, so the comment disagrees with the code.

I plan to give `standard_count` a `limit` parameter that defaults to UINT64_MAX, so any other call behaves as before, and to break out of the loop as soon as `++count > limit`. The value returned is then either the exact count or limit + 1. At the call site I pass 3 and keep the `<= 3` comparison. A return of 4 means "more than three", and the condition stays exact. The break comes before the poll and before the children are pushed, so the stack is just dropped. The early exit does no more work than the full walk would. I will rewrite the comment to say "at most three" and a relation among 1, l, l^2, l^3.

The second waste is in `extension_components` and `two_primes`. For k == 2, `two_primes` builds both q(l) with `quotient_element(r, mu_r, f, split, form)` and then may return nothing. In that case the parallel loop calls `component_by_quotient(r, mu_r, f, split, form)` for each even slot, and that probably builds the same quotient element again before saturating. I will compute the two elements once, in an optional array inside `extension_components`, and hand them to `two_primes`. That leaves `two_primes` needing only `r` and `q`, so its other parameters go away. When it declines, the even slots call `ideal_saturate(r, (*q)[at / 2])`. I still need to check that `component_by_quotient` really is saturation of r by that same quotient element. If it does anything more, such as a normal form or a different order, the direct call would change results.

I could instead have `two_primes` return its q array in the failure case. But that mixes two outcomes into one return type. Hoisting the computation to the caller is simpler, and it keeps the function a pure decision on data it is given. The cost is that the first q(l) is now built even when two_primes would have bailed out early. It built both up front anyway, so nothing is lost.

Some edge cases need care. When k != 2, `q` stays empty and the fallback to `component_by_quotient` is unchanged. When two_primes succeeds, `chained` is set and the even slots return before touching q. The odd slots, the powers of f for non-radical or multiplicity, do not depend on q. The index `at / 2` matches the order of `split_by`, and that is the order in which q is filled. For `standard_count`, an empty basis is already excluded by the caller's `!split_basis.empty()`. A count of exactly 3 never reaches the break.

Tests should pin down a few things. `standard_count` with a limit should return the exact count when it is at most the limit and something greater than the limit otherwise. The minimal polynomials of known inputs should be unchanged, including the four-parameter minors-times-a-quadric case that takes the linear-algebra branch. For a split into two factors where the two-prime shortcut declines, the decomposition's components should match what it produced before.